The code that builds the lower zoom levels of a serial MBTiles build cannot be reached from tests. When that step fails, the build is supposed to go on, with a warning and a "minzoom" row that names only the zoom that still holds tiles. Nothing checks that this happens. The failure path is hard to trigger through a full conversion. We want a test that points this step at a broken file and checks three things: that it reports exactly one warning with the expected wording, and that it starts its "overviews" phase at the expected progress value.

Today `build_lower_zooms` sits in the anonymous namespace of this translation unit. It reports the "overviews" phase at 70 and builds `k` overview levels, with `k` clamped between 1 and `n = max_zoom - min_zoom`. If `k < n` it then builds the coarse levels and reports "overviews-merged" progress from 85 upward. After that it writes "minzoom": `min_zoom` when the steps succeeded, `max_zoom` when they did not. On failure it also adds one warning. That warning includes the GDAL message picked by `prefer_gdal_message` and says the basemap shows only from `max_zoom` up. Because of internal linkage, only the full build can reach this failure branch, and making `build_overviews` fail through a real conversion is awkward.

The smallest fix is to give the function external linkage. I move it out of the anonymous namespace and place it after `clip_window`, where the other exported helpers already live. The body does not change. I considered adding a failure hook to the full build, or injecting a fake overview builder. Both would widen the design for one test. `clip_window` already shows the pattern of exporting a helper so it can be tested directly, so I follow it. The header, probably the mbtiles build header, needs a declaration matching the signature: path, `ConvertOptions`, levels, `ErrorCapture`, `PhaseSink`, and the warnings vector. That declaration still needs a look. The test also needs `ErrorCapture`, so it should include the gdal util header.

On edge cases: when the partial file is not a valid MBTiles database, `build_overviews` should fail. `k < n` is then never checked because `done` is already false, so no "overviews-merged" events appear. The "minzoom" write goes through `sqlite::open_owned`. On a garbage file this probably either fails to open or the `set_metadata` call fails. A failed open is skipped by the `if`, and the `set_metadata` result is discarded with `(void)`, so neither should throw or add a second warning. I should confirm that `open_owned` does not create or overwrite anything in a way that matters. For `levels = 2` with zooms 12 to 16, `n` is 4 and `k` is 2. The coarse path would apply only if the overviews succeeded.

The test should write a text file as the ".partial" and call the function with min zoom 12, max zoom 16 and levels 2. It should check that exactly one warning comes back. The wording depends on GDAL, so the test checks only the fixed prefix "Lower zoom levels could not be built (" and the fixed suffix "). The basemap will only show from zoom 16 up.". That confirms `max_zoom` is the zoom named. It should also check that the first recorded sink event is ("overviews", 70), so progress reporting stays ordered before the failure.

This changes no behaviour for the normal build. The caller in the serial path keeps calling the function by the same name, and lookup still resolves it because the definition now comes before its use in the later part of the file. I should still check that the caller sits after the new position, or that the header declaration covers it.